The report preview and printing ignore page choices. If I pick Landscape or Legal in the preview's Page Setup, in the setup window's "&Printer Setup", or in the print dialog's printer properties, the report should be laid out again for that paper. The preview, the exported PDF and the printout should all use it, and the next report should start from it. Accepting Page Setup unchanged must keep the report's margins. A landscape printout has to hold every account row and every page's "Page N of M" footer. Every page should be headed by the ledger's company and tax year. In the report window, Esc while a month list is open should close only the list.

Today the layouter works out its column positions once, in its constructor, from the template's width weights and the printable size it is given. It fills in a document that carries a title and a page size, and the tests reach into that document's pages list directly with pages.first(). Nothing I can point to ties the preview's page layout back to the shared PrinterSetup. So a choice made in Page Setup, in the setup window, or in the print dialog's printer properties has no clear way to reach a fresh layout, the PDF, or the next report. Paper and orientation need to act as inputs to layout, not as fixed facts from the first run.

On the layout side I want the document to ask for its pages through a page source. A changed layout can then re-run against the same data, and callers use pages(), page(i) and pageCount() instead of a public list. That breaks the menu tests that read pages.first(), so they switch to page(0) and pages(). Column widths should also come from what the values need, not only from weights, so a wider landscape line doesn't squeeze or clip columns. The other test file covers the limits there: widths of 1e999, or two of 1e308 that add up to infinity, must give a clear error. Page fields come from the ledger's company, so every page gets the company name above the title and the tax year below it.

In these menu tests I drive real modal dialogs. A shared helper runs a dialog and hands it to a callback, and choosePage sets orientation and paper through the dialog's own controls, much as a user would. It returns whether it found them, and the test checks that before it trusts anything else. I could set the printer's orientation directly, as the old setup-window test did, but that skips the code path that reads the dialog's result, which is where the bug is.

For proof of what reaches paper I read the PDF back with pdfinfo and pdftotext through QProcess. Landscape Legal must come out as "1008 x 612". For the setup-window path I compare against the paper's own point size with width and height swapped. A Page Setup accepted with no changes must leave the margins at 36 points all round. After picking landscape Legal in the preview, the page count must be higher than in portrait, since the page is shorter. The next ChartOfAccounts must open already in landscape. I reset PrinterSetup at the start of each page test, and at the end of the first two, so the shared state doesn't leak between them.

The print test renames every account to "Account number N". It then checks that a row with the same number in both columns turns up for all 85 accounts, with spot checks for 42, 57 and 89, which would fall near page breaks. Each page from 1 to pageCount must show its "Page N of M" footer. It prints to a file through the dialog's filename field after choosing landscape in the properties dialog. The PDF's size must be the landscape size of the layout's paper.

Last, the keyboard test. The start-month list opens with the window, so Esc has to go to the active popup and close only the list while the form stays open. Enter on a focused Generate button must produce the report with no message box and exactly one "Report Info" entry, hide the form, and show the preview. With no list open, Esc should still work as Cancel and unload the form.